Three expressions in this file are laid out differently from how the project's formatter would lay them out. They are the `minutes` query in `collectDatabase` and, in `assess`, the "rows stored" message and the "ipwv minutes" message. A formatting check, or the next person who runs the formatter over the file, would flag or rewrite them and add unrelated noise to a later change. I want these statements reflowed to match the formatter's output so the file is clean again. The queries, message texts and levels must behave exactly as before.

Nothing here is a logic problem. The `minutes` query in `collectDatabase` builds a `SELECT COUNT(DISTINCT data) FROM ipwv WHERE data BETWEEN` string from `f->judgedFrom` and `f->hourTo` and passes it to `firstRow`. The "rows stored" text in `assess` joins `number(...)` results with a conditional that picks "in the last hour" when `f.minutesJudged == 60`, and otherwise "since the first rows, of" plus the first 16 characters of `judgedFrom`. The "ipwv minutes" detail adds a parenthetical when `f.minutesJudged < 60`. All three are currently wrapped in a shape the formatter would not produce. The long conditional line in the rows-stored text probably runs past the configured column limit. The other two just break their arguments and ternary branches at different points than the formatter's penalties prefer.

My plan is to match the formatter's output exactly rather than hand-tune a layout I happen to find nicer. Any hand choice would be undone on the next format run. I keep every token, operand and operator in the same order. Only whitespace and line breaks move, so the SQL text, the message strings, the `substr(0, 16)` cut and the `Level` selection stay identical. In particular, the `std::string("in the last hour")` and `std::string()` branches stay as they are, even though the other branch of each ternary is already a `std::string`. I am not touching the nested `level = missing <= 2 ? ...` chain below, since it already has the formatter's aligned shape. Other code in the project may need the same treatment, but that still needs a separate look.

A behavioural test adds little for a whitespace-only edit. The useful check is that rerunning the formatter over the file leaves it unchanged, and that the build still compiles. If existing tests cover the "rows stored" and "ipwv minutes" texts, for both a full 60-minute window and a shorter one, they should pass unchanged, which confirms the strings are byte-for-byte the same.